The dissolve blend mode scatters the layer with random numbers that nobody outside the blender can control. Because of this, tests can only check loose properties such as "same image, same pattern". They cannot check the grid spacing, the offsets or the edge clamping exactly. I want a way to supply the random numbers for dissolve, with the seed the blender would use passed to it. Normal use should keep the built-in generator.

Right now MixLayer in mode 1 builds a grid with a step of 1 / (min(Alpha, 255) / 255). It seeds a private Rng with int64_t{W} + H, takes two numbers per grid point, and moves that point by (r − 0.5) × step. The result is rounded and clamped to the layer's bounds. Because the generator is private, a test cannot force a particular scatter. I'm adding a public DissolveRandom on cDIBFilter. It is a factory that receives the seed and returns a float source. When it is empty, the own Rng is used, so existing output should stay the same provided Rng gives the same sequence for the narrowed seed. I'm passing the seed instead of just injecting a generator so a test can also assert what the seed was. The seed is narrowed to int32_t, and I cap it at INT32_MAX with std::min first so an oversized W + H cannot wrap. That needs <cstdint>.

The header has to declare the member. The tests should fix r at 0.5 so every grid point copies itself: opacity 85 gives a step of 3 on a 7×4 image, landing on columns 0, 3 and 6. They should also check that the recorded seed is 11. Values 0.1 and 0.9 shift points by −1.2 and +1.2, which checks rounding and clamping at the edges. The other mode tests can set the source to 0.5 so dissolve gives a predictable result.